Resetting an element with setnul clears its end results and remarks, but it leaves behind the values stored for its element type. These are the throat records of a measurement flume, the branch states of a division and the inlet states of a confluence. A recomputation, such as a siphon-weir pass, then starts from stale data. Resetting an element should clear these values as well.

Today setnul clears the remarks on the element's ends and the current-section state in ctx.cs, such as hvk, hB, hL and bem. The type-specific tables in p.wsp are left untouched. The new water-level walk calls run::setnul on each element of a siphon stretch except the last before it recomputes it with hya_heber. Any T_M, T_A or T_Z element in that stretch would then keep throat, division-branch or confluence values from the earlier pass. To fix this, I look up the element's type index through w.ord[i] and reset the matching entry to its default.

I need to handle the edge cases. When i lies beyond w.ord, or its ord is 0, I skip the reset. Each table index must also fall within the table's size, because the tables may be shorter than expected. For a division I reset each branch in br rather than the whole record, which probably keeps any per-division setup intact. A test should recompute a siphon stretch containing a flume and a division and check that the stored values come from the current pass.